The window's tree handling for the food catalogue and the diet log is being split out of the main window into separate parts that listen to the trees' events. The commit benchmark still calls the old window handlers and reaches window fields that go away, so it stops building. It should keep measuring the same user actions: click, double click, and drag and drop of a favourite food onto today. It should drive the trees the way the window's parts receive them, so the figures and checks keep meaning what they did.

The benchmark prepares by finding the favourites group through `w_.tvwFood->Item(u'G' + QString::number(w_.FavoritesGroupId))`. It then acts by calling the window's own slots directly: `tvwFood_NodeClick`, `tvwFood_DblClick`, `tvwFood_OLEStartDrag`, `tvwDiet_OLEDragDrop` and `tvwFood_OLECompleteDrag`. Its click helper also resets `w_.blnRightButton`. It keeps private copies of the `FOODITEM` and `DIETDAY` tags and a `dayKey` helper that builds "DT" plus the date. With the food and diet handling moving into objects that connect to `TreeControl`'s signals, none of those window members remain. `FavoritesGroupId` now lives in shared state that the catalogue fills in.

Rather than reach into the new objects' methods, I drive the trees through their own signals. `Q_EMIT w_.tvwFood->NodeClick(food)`, `DblClick()`, `OLEStartDrag(&data, effects)`, `w_.tvwDiet->OLEDragDrop(...)` and `OLECompleteDrag(effect)` arrive exactly where a real tree event would. That is closer to what a user causes, and it does not tie the benchmark to how the window divides its work. The connections are made in the same thread with the default connection type, so they run synchronously. The timers wrapped around each emit still cover the whole handler, including the synchronous commit to the file.

For the favourites, I no longer depend on the stored group id. I walk `tvwFood`'s top-level items and pick the one whose node `Tag()` is `kFavorite`. `LoadFoodTree` sets a group's stored tag only on parentless groups (child groups get `kGroup`), and the favourites group gets its tag that way, so looking at the top level is enough. `TreeNode::of` may return null for an item that is not a node, so I check for that. If no group matches, the existing "no favourites group" failure is reported as before. The tag constants and `dayKey` should come from the shared node headers rather than being repeated here. I include `DietNodes.h` and `FoodNodes.h` and drop the local copies. I still need to confirm that those headers really export `dayKey` with the same "DT"+yyyyMMdd form, because the double click check compares the parent's key against it.

The click helper loses its `blnRightButton = false`. Whatever now records the mouse button is probably fed by `MouseDown`, which the benchmark never emits. I should still check that the new node-click handler cannot see a right-button flag left over from an earlier step and take the context-menu path. The drag path builds its MIME data with the tree's object name and the food key, and that stays unchanged.

The benchmark's own checks pin the behaviour down. After the double click, the selected diet node has the newest entry key and today's day as its parent. After the drop, the day has `kDayEntries + 1` children and the selection sits on the new entry under that day. If those hold with handlers reached only through signals, the signal wiring in both new parts is proven end to end, not just the timing.